When a reopen fails after a backup, the backup and restore code shows its own copy of the "unable to open the database" message instead of the one the Database commands already use. The wizard does the same for several messages. Copies like these can drift apart. Each message should have one shared definition, and the tests should check against it.

Right now `OnBackup` reports a failed reopen with `kReopenFailed` from BackupTexts.h, with `m_db.GetLastErrorText()` filled in as %1. `ReopenFailureAfterBackupIsShownAndLeavesNoJournal` checks the same constant. The Database commands probably already keep their open-failure text in FormTexts.h as `kDbOpenFailed`. I want to drop the backup-side copy and use that one, not keep `kReopenFailed` as an alias, because an alias would leave two names for one message. The title, `kReopenFailedTitle`, is specific to backup, so it stays in BackupTexts.h.

Other code has to move with it. `OnBackup` and this test need to include FormTexts.h and use the shared constant. The wizard's created, no-file and filter texts go the same way. I still need to check that the shared wording has a %1 placeholder. The test should check that the second prompt is the shared text with " Unable to open the database file " filled in, that the title is unchanged, that the database ends up closed, and that no journal file is created.